The EMS reacts to device-added and device-removed signals from any configuration handler. That includes another hub's handler, for example one being built while an old hub still exists. It should only act on changes that come from its own configuration handler, so one hub does not re-evaluate its device set because another hub changed.

Today `_connect_device_change_receiver` connects one lambda to both `signals::device_added` and `signals::device_removed`, and that lambda forwards every emission straight to `on_device_added__or_removed`. The signals are global, so when two hubs exist at once, each EMS also reacts to the other's device set. I plan to filter inside the receiver. I will `any_cast` the sender to a `const VeltranoEnergyConfigHandler*` and return early when it is a handler pointer different from `veltrano_config_.get()`. A sender of any other type still passes through unchanged, so emitters that are not config handlers keep working. Per-hub signal instances would be a much larger change than this check at the single receiver.

Some tests probably depended on incidental reactions to foreign signals. They now need explicit setup, such as setting the car capacity state or calling `config().update_all()` after editing the use cases, and may need reordering. A test should pin down that a signal sent by a different handler leaves this EMS untouched, while one from its own handler is still handled.